The AVX-512 integer scanner runs slower than it should on its main path. When a 64-byte chunk cannot be handled by the vector loop, the loop calls scan_sse41 from inside its own body. Because of that call, the compiler cannot keep the loop's vector constants in registers across iterations and has to spill and reload them, even on iterations where no call is made. I want the hot loop to keep its constants in registers so the common case is fast. Every input must still parse to exactly the same values, counts and resume pointer as it does today.

Right now scan_avx512 runs one while loop over 64-byte chunks and looks one chunk ahead with b. In each chunk it classifies bytes as digit, space or sign. It then finds where each run of digits starts and ends, checks that nothing unexpected is in the chunk, and converts up to eight tokens at a time with madd, packus and mul_epu32. A chunk fails the check if it has a foreign byte, a sign with no digit after it, a tail that covers the whole next chunk (tail == 64), or a run longer than ten digits. On failure the loop calls scan_sse41 on that stretch, resets skip, sign_before and minus_before, reloads a from the new p, and continues.

That call is what hurts. scan_sse41 is an ordinary call, and the ABI does not keep vector registers across it. So zero, nine, iota, first_four, four, ten_thousands, in_order and the set1 constants either get saved to the stack or are rebuilt around the call. Either way the compiler tends to treat the whole loop body as live across the call, and it spills the constants even though most iterations never take the slow branch. Putting an attribute on scan_sse41 would not solve this, because it cannot be inlined cheaply.

What I want is a loop with no call anywhere in its body. So I wrap it in an outer for(;;). The inner while loop sets a detour flag and breaks when a chunk fails the check. After the inner loop, if detour is false, the loop ended normally: g reached n, or fewer than 96 bytes remain. In that case I break out to the existing code after the loop, which adjusts p by skip and sign_before. If detour is true, I run the same recovery as before: compute resume as p + skip − sign_before, call scan_sse41 with limit capped at resume + 64, zero the three carry variables, and break if no progress was made or fewer than 96 bytes remain. Otherwise I reload a, a_digits and digit and go around again. I could have moved the detour into a separate noinline helper, but that does not avoid the call. The flag keeps the behaviour identical and only moves where the call happens.

Edge cases. When the recovery breaks out, skip, sign_before and minus_before are already zero, so the p += skip and p -= sign_before after the loop change nothing, just as today. The early return when take < count still happens inside the inner loop, with the same end computation. When the inner loop ends because g == n, detour is still false, so no extra call to scan_sse41 can slip in. Detour is reset to false on every pass of the outer loop. This matters because a later pass may end normally after an earlier detour.

Nothing outside this function should need to change, since its inputs and outputs stay the same. I still need to check the generated assembly to confirm the constants now stay in zmm registers. That is the whole point, and a compiler could still choose to spill.

Tests should compare the new scanner against a scalar reference on inputs that force detours at different places. Useful cases are foreign bytes mid-chunk, a lone sign at the last byte of a chunk, runs of eleven or more digits, a digit run that spans a chunk boundary followed by a detour, and several detours in a row. They should also check n running out right after a detour, and buffers whose lengths sit just around the 96-byte threshold. The check should cover the values, *got, and the returned pointer.